Today, the shared memory budget only covers the extractors, not the decoding of each photograph. Several workers can each decode a very large photograph at once and exhaust memory. A photograph too large to fit even alone is only caught by a fixed pixel limit. Decoding should be counted against the run's budget. A photograph that can never fit in the memory available should be refused with a clear message, not started.

In the extraction phase, Calcul builds a TBudgetMemoire from MemoireDisponible(). It uses the available memory less a fifth, or 4 GiB when that is unknown. TraitePhotos passes the budget only to the reservation taken around the extractor. The call to photo.FaitPgm(etat.Reduc, etat.Suffixe) decodes and reduces the photograph without reserving anything, so parallel decodes are not accounted for. The budget now has a second figure, Plafond: the most one piece of work may need at all. TailleBudget(MemoireDisponible()) gives both values, 80% at once and the whole as the ceiling, or 4 GiB and no bound when unknown. So Calcul should build the budget from taille.Total and taille.Plafond rather than compute the fraction itself. That keeps the rule in one place, where it can be tested.

FaitPgm must take the budget pointer. Decoding can then reserve its estimate and refuse, before decoding, a photograph whose need exceeds the ceiling. One point matters: the decode reservation must be released before the extractor reservation is taken. A worker must never wait for one reservation while holding another. Tests should pin TailleBudget's two cases and the Maximum and Plafond accessors.